The repeat-distance update in the decoder's inner loop should compile to a conditional move rather than branch on the data. Which distance kind comes next follows the input, so a branch there mispredicts, and this is a hot path of decoding.

Today the loop keeps the last two distances packed in the 64-bit `distances`. It adds the named half for repeat distances using a mask built from `distance_repeat_bit`. For the "becomes last" case it builds an all-ones or all-zeros mask from `distance_becomes_last_bit` and blends `distances` with `distances << 32 | distance` through xor and and. That avoids branches, but the extra ops cost something. The existing comment only notes that the update works by masks because which kind comes next follows the data.

I plan to keep the shift that picks the half and the mask on `repeat` as they are. Only the last step becomes a plain select on `dentry & 1 << distance_becomes_last_bit`, choosing between `distances` and the precomputed `shifted_in`, which compilers lower to a cmov. The result should be the same as before. A test should pin the repeat and becomes-last combinations, including the case where a distance is only shifted in, and compare decoded output against known data. The generated code should also be checked for cmov rather than a jump. I'll update the comment to say why the three parts are written differently.